Writing the output tables is slow. They run to megabytes, and every cell goes through its own formatted print call. Output should be produced faster, but every file must stay byte for byte what "%1.1f" and "%1.2f" produce today. Number input should likewise keep accepting exactly what "%lf" accepts.

Right now, WriteTables, WriteFineTable and WriteInversion print each cell with std::fprintf using "%1.1f" or "%1.2f" plus a separator. That parses the format string every time, and the temporary files run on default stdio buffering. I am declaring a small number-text layer in this header. FixedText formats into a caller buffer of kFixedTextSize characters, which must be large enough for any finite double written in fixed notation. PutFixed writes that text and then the separator. ScanNumber parses the way "%lf" does. I am not swapping in another library formatter, because the output has to stay identical to printf, and that includes printf's rounding of the exact binary value: 0.25 at one decimal has to match what printf produces.

Edge cases are negative zero, infinities and NaN, very large magnitudes, and for scanning, signs, exponents and text that is not a number (ScanNumber returns 0). The call sites in the table writers switch to PutFixed. CreateTemp gets a large setvbuf buffer so the data reaches the system in big pieces. Tests should compare FixedText against snprintf over many random and boundary doubles, and compare ScanNumber against sscanf.